The fax sending form's open and save dialogs turn our "description|pattern|…" filter strings into Qt filters through a different helper than the cover page designer uses, and the two disagree. In the fax dialogs, "所有文件(*.*)" becomes a "*.*" filter, which hides files without an extension. The designer turns it into "*", which shows every file. Case variants of a pattern also come out in a different order in each. Every file dialog should build its filters the same way: "all files" should really show all files, and each pattern should match in its own case, lower case and upper case.

Today there are two converters. `NameFiltersFromPairs` returns a QStringList that the callers join with ";;". It keeps "*.*" unchanged, so "所有文件 (*.*)" reaches the dialog. On a case-sensitive file system that filter skips any file name without a dot. The designer's `QtFileFilter` already maps "*.*" and "*" to "*". It strips the parenthesised patterns from the description, drops an odd trailing part through its `i + 1 < parts.size()` bound, and adds lower- and upper-case variants without duplicates. Having two versions is the real cause of the drift, so I want one converter that both the viewer and the designer use.

I'll keep `QtFileFilter`'s name and QString result, because every dialog call needs a ";;"-joined string anyway. That removes the `.join(QStringLiteral(";;"))` noise from Button3Click, Button13Click, Button18Click and SaveAsClkClick. The definition moves out of the designer's helpers into a shared viewer header that both sides include. `NameFiltersFromPairs` and its comment go away from the dialog request header. The reason in that comment still holds: received faxes are "FAX0001.APF" and converted ones end in ".apf". So the unified version must keep the pattern as written and then add the lower and upper forms. "*.Apf" should give "*.Apf *.apf *.APF". That also changes the designer's ordering: "*.TXT" now comes before "*.txt".

The tests need updating to match. The designer's fileFilters data now expects "文本文件 (*.TXT *.txt);;所有文件 (*)" and "Pictures (*.bmp *.BMP *.JPG *.jpg)". The fax list's nameFilters data and browseButtons should expect "所有文件 (*)". The odd-part and description-only rows still pin the pairing rule. The nameFilters test probably still calls a list-returning form, and I need to check what it binds to once `NameFiltersFromPairs` is gone.